The settlement cut-off value, a date or a year/period read from the settle-date record, is escaped for SQL by hand in this file with its own quote doubling. The cut-off should be escaped the same way every other SQL literal in the project is, so quoting rules stay consistent in one place.

CutOf picks the "Date" or "YearPeriod" field of SettleDate depending on whether info's DateType is 0. It then turns the value into text and doubles single quotes locally with a replace call. That is the only escaping here, and it sits outside whatever shared convention the rest of the code uses for building SQL literals. If that convention ever handles more than apostrophes, this spot silently falls behind. I'll route the text through Publics::SqlText from shared/Publics.h and add that include.

I still need to check that SqlText only escapes and does not wrap the value in quotes, because callers of CutOf probably add the surrounding quotes themselves. Otherwise the result would be double-quoted. A test should pin CutOf's output for a plain date, a year-period value, and a value containing an apostrophe, under both DateType branches. The output for values without special characters should stay exactly as before.